The cipher framework tests produce variable-shadowing warnings. Each typed test is a subclass of the fixture, so when it declares its own local block-size constant with the same name as the fixture's member, the local hides the member. One test also names a local after the fixture's `key` member. A Blowfish test's parameter-name lambda draws a similar warning. With shadow warnings enabled, and especially if warnings are errors, the test targets do not build cleanly. The tests should compile without these warnings and keep exactly the same behaviour and coverage.

The fixture `CipherFramework<C>` declares a type alias `T` for `Traits<C>` and a static constexpr member `B`, the block size in bytes. Every typed test that needs the block size declares `constexpr int B = TestFixture::B;`. `TYPED_TEST` bodies run inside a class derived from the fixture, so that local `B` hides the inherited member `B`, and a shadow warning fires. `DestroyingAKeyedComponentWipesIt` has the same problem with its local `const auto key = c->KeyMaterial();`, which hides the fixture's `key` member. That member holds the 56 random bytes the test passes to `Init` one line earlier.

I could remove the locals and write `TestFixture::B` or `this->B` everywhere. That clutters every expression that does block arithmetic, such as `5 * B + 3` and `3 * B + 5`. The tests read much better with a plain local `B`. So I keep the local name `B` in each test and give the fixture member a different name, `kBlockBytes`. The tests then initialise their local from `TestFixture::kBlockBytes`. A short comment on the member will say that each test takes it as its own `B`, so the naming choice is clear. The alias `T` exists only to compute `B`. I inline `Traits<C>::blockBits / 8` and drop the alias, so one more short member name cannot be hidden later.

The fixture's own helper `referenceCBC` uses `B` unqualified. Once the member is renamed, it needs its own `constexpr int B = kBlockBytes;` at the top, or it will not compile. The other helpers in the fixture, for example `cv` and the CFB8 reference, probably use `B` too. I need to check each of them and give each one the same local or make it use `kBlockBytes` directly.

In the destroy test I rename the local to `keyMaterial` and update its uses: the `allFF` assertion, the `keyBytes` pointer and `keySize`. The fixture's `this->key` stays as it is, so the `Init` call is unchanged. The local `iv` does not collide with anything in the fixture, but I should confirm there is no `iv` member. The same goes for `plain` and the other locals in the remaining tests.

The Blowfish suite's naming lambda takes a parameter named `info`. That name is probably flagged because something visible in that scope is also called `info`. Renaming the parameter to `param` and reading `param.param` removes the warning. The generated suffixes stay "Portable" and "Selected", so test names and any filters that use them are unaffected. Other test files may declare fixture members with names that their tests reuse locally, and they need the same check.

No new test is needed. The values are identical: `kBlockBytes` equals the old `B`, and the key material read in the destroy test is the same object. The proof is that the tests build cleanly with shadow warnings on and that every typed test still passes for each cipher type, with unchanged names. That includes the CBC sizes up to 37 blocks, the tail-splitting cases and the 0xFF wipe check.